The memory test for the analysis thread compares a long text with a short one, but its element bound is loose. It allows twice the short run's peak, so it cannot show that the long text never holds a growing share of the text. The test should prove memory stays bounded regardless of text length.

At present Hramba() reports how many sentences, elements and points the thread holds at one moment, and the new starts of the request. The test can therefore only compare peak against peak. That comparison depends on the thread's pace and on which sentences happen to be held, so the check is a loose factor of two. What I need is a total: how many elements have been handed to the speaker across the whole request. That gives a figure for the entire short text. The long run's peak of held elements can then be bounded below it.

I add a counter, m_Predanih, and increase it in DajPoved by the element count of each sentence handed over. I reset it in PocistiPovedi with the other per-request state. I also expose it through T_HRAMBA as Predanih. The test should record the last value for each run and check three things. The long total should exceed five times the short total. Each run's held sentences should stay within LYR_PREDNOST_ANALIZE + 1. The long run's peak of held elements should stay below the short run's total.